Each report tab (vacation, time accounts, journal, applications) has its own hand-written copy of the same refresh logic. Each one calls the server, checks whether the tab still exists, handles the reply status, parses the reply, logs any cut-off, replaces the cached table with a timestamp row, and decides whether to redraw. The copies have started to differ in small, unintended ways, and every fix has to be made four times. The refresh should run through one shared routine. Each tab's visible behaviour stays as it is: the offline message, when the tab redraws after a failure, and what gets cached.

Right now BtbGetUrlaubClick calls m_s.link.call with GetUrlaub and the kennung argument, then returns if the QPointer to the tab has gone null. It then switches on the status. Offline logs "kein Internet" and returns. Busy and Failed return silently, with no redraw, because the link has already logged the reason. Ok parses with ParseVacationReply, logs the cut under "BtbGetUrlaubClick", and builds text/wert rows. It also builds a stamp row from FetchStamp("Stand:", now) plus ".", replaces the Vacation table in ReportCache (logging "error@BtbGetUrlaubClick" on failure), and calls TIUrlaubClick. The accounts, journal and workflow tabs repeat this pattern with their own parsers, tables and stamps. They differ mainly in whether a Failed reply still redraws from the existing copy.

I am moving this into one RefreshReport routine driven by a ReportRequest. The request holds the function name, the arguments, the handler name used for logging, a parse callback that turns the payload into cache rows, the cache table, a stampRow callback, and a redrawAfterFailure flag. RefreshReport takes the link, an optional database, the log, the request and an "is the tab still alive" predicate built from the QPointer. It returns a ReportOutcome with a kind and a redraw decision. I considered a shared base class for the tabs, but the workflow tab keeps no cache and returns its rows to the caller, so callbacks plus a nullable db fit better than inheritance. The offline message stays in each caller because it needs the translator. The journal tab returns early after it, and the accounts and vacation tabs fall through to the redraw check.

For vacation I set redrawAfterFailure to false, which keeps today's behaviour where a failure leaves the copy and the grid untouched. Accounts and journal set it to true, and the workflow tab passes nullptr for the db and rebuilds its Application values from outcome.rows. stampRow is a lambda so the clock is read only when a write actually happens. The alive check has to run right after the call and before anything touches the tab or the database, just as the early return does now.

Tests should pin down several things. A vacation Offline outcome yields the memo and no redraw. Busy and Failed yield no redraw and no cache write. Ok replaces the Vacation table with the stamp row first, then the parsed rows, and redraws. A cache write error is logged with the handler name. A tab destroyed during the call produces no redraw.